The pyftpdlib interop test that sends files both ways over IPv4 and IPv6 fails intermittently. It insists the server sends "125 Data connection already open". A real server may answer with 150 instead, depending on timing. The test should accept either reply so it stops flaking.

Right now the interop test collects a protocol trace after the upload and download runs. It then requires that the trace contain "125 Data connection already open". That check is meant to prove the runs actually touched the replies this server exists to exercise. But whether pyftpdlib opens a transfer with 125 or with "150 File status okay" depends on whether it has already accepted the data connection when it replies. That is a race against the client connecting, so a correct run can produce only 150s and fail the test. The scripted tests avoid this because they hold each reply; a live server does not.

I am keeping the check that a transfer-opening preliminary reply showed up, but I accept either text, and I note the race in the comment. Dropping the assertion entirely would lose the guarantee that a transfer actually started. Trying to force 125 would mean controlling the server's accept timing, which the test has no handle on. The EPSV check, which expects EPSV exactly when the host is "::1", stays as it is. Both failure messages still print the whole trace.